The trailing comments in the case table of the TrimRules test that checks a trim is stored or falls back to the whole file ("the whole file", "0.5 ms", "unknown duration" and so on) start in different columns from row to row. That makes the table harder to scan and compare row by row. The comments should all start in one common column, with no change to any case's values or meaning.

Each row of the `cases` table in this test gives a duration, the requested Start and End, the expected stored range, and `ShownSeconds`, where -1 means the column is left alone. A comment follows each row but the first. The rows differ in length and their comments are padded to different widths. The "whole file" and "within a millisecond of the whole" rows each use their own spacing, the later rows another, and the longest row, "10.0005 s short of the end", sets the widest point. The result is that the comments zigzag.

I will realign every comment to the column set by the longest row. That row already has two spaces before its `//` and keeps its position, so only the other rows' padding changes. I am only changing whitespace inside comments' leading padding. Every numeric literal, every `kSecond` product and every -1 sentinel stays exactly as it is, so the loop over `cases` and its `TTrimRange` checks behave as before. I will not reorder rows or reword comments, so that the change is plainly formatting only. Nothing else needs to change. No new test is required, and the existing test should pass unchanged, which confirms that no value moved. If the project uses an automatic formatter, it is probably worth checking that it keeps this alignment.